The CommServer test fixture can fail or crash at random. It keeps pointers into its list of received messages, and new messages can arrive while the test is waiting on one. The recorded messages have to stay put while they are being waited on. Otherwise the comm-server tests are unreliable.

The fixture stores every message that reaches a test window in `got`, a std::vector<Received>. WaitFor holds pointers into it. Messages keep coming in during nested pumps, for example from `Later` timers that fire inside a running check or transfer. When a push_back outgrows the vector's capacity, the vector reallocates and those held pointers dangle. Reserving capacity would only push the limit further out. A std::deque never moves existing elements when it grows at the end, so I am switching `got` to a deque, adding the deque header, and noting the reason next to the member. Indexing and size() work the same on a deque, so the code that reads `got` should not need to change. That is probably true, but I will check any iterator use.

While I am here, `Later` takes its std::function by value only to copy it into the lambda capture. Passing it by const reference avoids one copy. A good test would hold a found pointer across enough later arrivals to force growth, then check the pointed-to message is still intact.